The helper that turns a character shot toward its locked enemy has a long, awkward name, CharaShotUpdateTurnTowardTarget. The name reads like a per-frame update entry point, yet it only adjusts the shot's heading by a limited rate. Nearby helpers such as TurnAndMove, MoveBy and LockOnTarget have short verb-first names, so it also stands out. Please give it a clear verb-first name that says it steers a shot toward its target, and update every caller. Homing behaviour must stay exactly as it is.

Today CharaShotUpdateTurnTowardTarget takes a node and a turn rate. It asks GetEnemyAngleTo for the angle to the enemy chosen by ShotTarget::Get(node.shotBits), using the shot's position offset by 16 on both axes. It then turns the heading toward that angle by at most the given rate. It does not advance position or age. TurnAndMove, the case 3 and case 9 branches of MoveMagicShot, and CCharaShot::UpdateHomingShot each call it and then call MoveBy separately. The "Update" prefix suggests a full update step, which makes those call sites misleading next to the real Update* members. That mismatch is the only problem. The logic is fine.

I'll rename it SteerShotTowardTarget. That matches the verb-first style of its neighbours and says what it does. I could have folded the callers into TurnAndMove instead, since most of them pair the turn with MoveBy. But case 9 computes an age-dependent speed and case 3 wraps the pair in a cycle and lock condition. Merging them would alter structure for no gain, so a pure rename it is. The signature stays the same, and so do the rate constants (0.0075f, 0.0125f, kHomingTurn) and the order of turning before moving.

All four call sites in this file need the new name. A header declaration or callers in other files would also need updating if they exist, and I still need to search for that. Nothing observable changes, so no new test is needed. Existing homing and magic-shot behaviour tests, if any, should pass unchanged, and a successful build confirms no stale references remain.